The seconds-per-day figure, 86400, is written out separately in many places: local constants in several report files and bare literals in the front end, the synchronizer and the spectrum-summing code. These copies could drift apart. Each day/second conversion should use one shared definition that lives beside the other date-time constants.

Right now the front end turns the `--max-time-diff` seconds into a fraction of a day with a literal `seconds / 86400` before passing it to `setMaxSyncTimeDiff`. If the value cannot be parsed, it falls back to 30 seconds. Several report files each declare their own `kSecondsPerDay` in an anonymous namespace. The synchronizer's default uses `30.0f / 86400.0f`, and the half-millisecond constant uses its own literal. The date-time header already has `kUnixEpochDay` and `kMillisecondsPerDay`, so a double `kSecondsPerDay` belongs there too. I could derive it from `kMillisecondsPerDay`, but that is an int64. A plain double keeps the divisions floating-point just as they are today.

Every file that uses the constant has to include the date-time header, and every local copy has to go, or it will clash or shadow the shared one. In the front end the division is still done in double and then cast to float, so the value should not change. For the synchronizer, I cast the constant to float so the default stays float arithmetic. A test should check that `-s 30` and an unparsable `-s` both give 30/86400 of a day.